The stream buffering routine's comments no longer match its code. The header says it returns a count of known frames, but it returns nothing. An inner comment and a check describe skipping logic that does nothing extra. Readers are misled about how high-step skips are handled. The comments should describe what the code actually does, with no dead statements.

fill_stream is void, yet its header comment promises a return value, the number of frames past the buffer start. At the end of the loop body there is a check, idx >= v.buffer_start + v.buffer_frames, that leads to continue. Because it is the last statement, the continue changes nothing. The loop condition, idx + 1 >= buffer_start + buffer_frames, already holds whenever idx is past the end, so another round runs anyway. In that round keep_from clamps to buffer_frames, which drops the stale frames before reading on. The comment next to the check claims the check does the dropping, which is wrong: the clamp does it.

I will delete the dead check and move the explanation to where the skip case really plays out. I will also rewrite the header to say that frames from idx onward are kept and more are read after them, as far as the source has them, with no return value. The inline "keep from idx" comment then repeats the header and can go. Behaviour is unchanged. It is probably still worth a test where the step jumps past a whole read, to confirm it keeps refilling until idx and idx + 1 are buffered or the source is done.